The saver and settings forms read and write globals: the music settings, the command line's switch, the cursor count and the zoom point. That makes them hard to follow and hard to test. Each form should be given the settings it works on, and the saver form should be told whether it runs as a screen saver, so that neither depends on shared state.

Right now Glintra_S reads BGMKind, BGMFile and BGMRepeat from globals. It calls free music functions such as OpenCD, PlayMP3 and CheckCDRepeat, and reads the global CDActive. It re-parses the command line with SwitchLetter(CommandLine()) == u'S' twice: once in Form_Load to cover the other monitors and set covering_, and again in Form_QueryUnload to show the cursor and store the result into CursorCount. I want the constructor to take a Settings by value, kept const, plus a bool asScreenSaver, and the form to own a MusicPlayer member. Then covering_ is redundant, because WM_DISPLAYCHANGE can check asScreenSaver_ directly. ShowCursor's return value no longer needs to go into a global.

The music calls become member calls. PlayWAV and PlayMP3 take settings_.file, and CheckCDRepeat takes settings_.repeat. The stop calls in Form_QueryUnload follow the same pattern. Glintra_P gets the same treatment: it works on a copy of Settings, exposes it through settings(), and keeps its zoom point as a member instead of ZoomX and ZoomY. Main then has to build both forms with these arguments; I still need to check how that code and any remaining users of the globals should change. A test should check that the asScreenSaver flag alone decides covering and cursor restore, and that the music follows the kind, file and repeat values that were passed in.